When a file can't be opened, read or written, the log gives only a bare number such as "(err 2)". That forces whoever reads the log to look up what the code means. Every such error message should also carry the system's text for the error, for example "(err 2): No such file or directory", so the logs can be read directly.

Many failure messages end in the same way: the waypoint icons file, track files, path files, render and shape styles, images, shell opening and the danger warn index all log "(err N)" and stop there. The numeric code is fine for grepping, but "err 223" on a full-disk write says nothing to a reader. I want to add the system's description after a colon and keep the number, so that existing matching on the prefix still works. Doing this in one shared place where the error suffix is formatted is probably better than editing each call site, but I still need to check that every one of these messages goes through that path.

The tests have to spell out the full text: "No such file or directory" for err 2, and "File too large" for the path file write that fails at err 223. The waypoint test should assert the new text for the missing icons.txt. The danger warn index test for a missing file also changes its comment and capture levels: it now expects nothing at Log::System and the message at Log::Normal, which reflects a level change in that code that I need to make at the same time.